The app's service container has no way to hand the online AI and Pi services what they need, so they cannot be registered or looked up like the other services. The outside services need one shared HTTP connection owned by the app, built only when first needed.

Today AppServices owns the store, the secure store and the offline pair, LearningAiService and LocalAiService. Both sit outside the registry and are built lazily on the first localAi() call. The registry lists only AuthService. I want to register PiService and AiService. AiService needs the store, the secure store, the local engine, the clock and an HTTP client. Nothing in the container provides that last one. A single shared client avoids each outside service opening its own connection pool.

I'll follow the localAi() pattern: forward-declare HttpClient in the header, hold it in a unique_ptr, and add an http() accessor that builds it on first use. I'm keeping it out of the registry, like the engine, because it is plumbing, not a service that gets looked up. The member goes before m_registry, so the services are destroyed first, while the client they reference still exists. The source file then has to include the HttpClient, AiService and PiService headers.

A test should show that http() returns the same object on every call, and that looking up AiService builds the client only at that point.